The meter port search picks up port numbers the port cannot actually open, such as COM0 or numbers far beyond the supported range. It also misses names that are written in lowercase or with leading zeros. Choosing such an entry only makes Start fail later. The search should offer only ports that can open, and it should read their numbers the same way opening does.

Today MeterPortNumbers looks for "COM" after the separator, case-sensitively, and parses whatever follows with platform::ParseInteger. So a lowercase "com5" in the list is skipped. Any number that parses is accepted, including 0 and values past the range the port can name. Opening now rejects COM names outside 1 to kMaxCommPort (255), and resolution treats "COM05", "com5" and "COM5" as port 5 through platform::CommPortNumber. The search should agree with that; otherwise it hands back numbers that Start refuses.

I use CommPortNumber on the text from "COM" onward, with a case-insensitive find, rather than keep ParseInteger. That way the parse rules are shared: leading zeros are ignored, nothing may follow the digits, and an overlong number becomes INT_MAX. I then keep only results from 1 to kMaxCommPort. One difference needs checking: if anything trails the digits, the line is now dropped, whereas ParseInteger may or may not have tolerated that. Tests should pin down lowercase names, leading zeros, COM0, COM256, a huge number, and trailing text.